Today, View Data opens the data viewer directly inside the main program. The viewer should instead be started on its own, separate from the main form. The last download's files, or the data directory when none remain, should still be passed to it. If the viewer cannot be started, the user should see an error message instead of nothing happening.

Right now ActionViewDataExecute gathers the files from collection::lastCollectedFiles() that still exist, takes the data directory from FormSetup's EditDataDirectory when that form exists, and calls viewer::openDataViewer with this form as parent. The viewer is therefore tied to the main form, and the main form pulls in viewer/viewer_window.h. The viewer code is also being reworked: it now has a stats model and a loader signal that hands out a non-const data set. That makes the direct coupling worth cutting. I want the main form to depend only on a small launch helper, viewer_launch::startDataViewer. It takes the same file list and folder and reports failure through a bool and an error string. This is probably a separate viewer process, which is why it can fail in a way the in-process call could not.

On failure I show the error with DlgError rather than failing silently. The file gathering and folder lookup stay as they are. With no files, the viewer itself now asks for files in the data directory, so I update the comment to say so. An empty folder string when FormSetup is absent still has to be handled by the helper. Tests should pin down that the file list and folder arrive unchanged, and that a start failure produces a non-empty error message.